In a game loaded from an older file, the batting-line player list and "Submit" go wrong for odd player ids. A line whose player was deleted long ago, or whose id points at another team's player, is refused on "Submit" as if the player had changed since "Load". The other team's player's name also appears in this game's list. Lines with a Playerid that is not a whole number show up as players too. Such lines should be listed as missing players and submittable as loaded. "Submit" should still be refused when a missing player has since become a player of the game's team.

Today readGamePlayers left-joins BattingStats to Player on rowid alone and keeps every line whose Playerid is not NULL. So a Playerid that belongs to a player of another team brings that player's name into this game's popup. A Playerid stored as 2.5 or as text like '2x' also gets through, and row.integer turns it into some number that names nobody. On "Submit", submitBattingLine calls players::requirePlayer with the shown id, the game's team and the shown name. That presumably refuses whenever no player of that team matches. A line of a player deleted long ago, or of another team's player, therefore always gets playerChangedMessage, even though nothing changed between "Load" and "Submit".

I make the read match what the save will check. The join also requires p.TeamName to equal the game's team, read by a subquery on Games. I select p.rowid as PlayerRow, so a NULL there marks the player as missing from this team. Only lines where typeof(Playerid) is 'integer' are kept. The game id is bound twice, first for the subquery and then for the where clause. GamePlayer gets a third value, missing, taken from PlayerRow being NULL. The name is then empty for a missing player, not another team's name.

On save, a new helper runs inside the caller's transaction. For a player who is not missing, it does exactly what submitBattingLine does now through requirePlayer. For a missing player, it counts Player rows with that rowid and the game's team. Zero means he is still missing, so the line may be written. Anything else means another program has since given that rowid to a player of this team, and the save is refused with playerChangedMessage. A failed lookup is reported as failed. If the rowid now belongs to a player of a different team, he is still no player of this game, so the save is allowed, consistent with the read. I keep the check in this file rather than loosening requirePlayer, which other callers probably rely on.

The GamePlayer comparisons in the tests need the new field. It presumably defaults to false, so existing brace lists still work. A read test should pin down the order and contents for a deleted player, another team's player, a repeated player, and NULL, 2.5 and '2x' ids. Submit tests should cover: a player deleted long ago and another team's player submit cleanly, while a deleted player whose rowid goes to a new player of the team before "Submit" is refused.